The gameplay and input tests each build their scenes by hand. The input test has its own helper that creates a player, registers it with the world, puts it in the player slot, places it and inserts it into the scene root. Other suites repeat the same kind of code for players, enemies and flags, and they share it through different fixtures. This duplication makes the tests longer and lets the setup drift between suites. The input test should use the shared scene setup that the other gameplay tests now use. It should be shorter, and it must check exactly the same behaviour as before.

HandleInputTest derives from velqtest::WorldFixture and includes gamerules.h, worldfixture.h and actors.h. Its own MakePlayer creates a Player and calls World().AddObject. It then calls World().SetActor with GameWorld::kPlayerSlot, calls Put(p, 20, 20) and inserts the player into Root(). SetUp uses MakePlayer once. The level test uses it again, followed by Put(player, 40, 40), to show that a new player in the slot is the one that moves. The enemy AI, movement and weapons tests are moving to a common velqtest::SceneFixture from scene.h, which offers AddPlayer(x, y) and AddEnemy. This file should join them so that a player is built the same way in every suite.

I will switch the base class to SceneFixture and replace MakePlayer with AddPlayer(20, 20) in SetUp and AddPlayer(40, 40) in the level test. Before I delete MakePlayer, I still need to check what AddPlayer does. The input task finds the player through the world's player slot, so AddPlayer must fill that slot. If it does not also add the object and insert it into the root, the movement and camera checks could act on a player the world does not track. The test still overrides Rules() to return its own rules, whose blockNorth is reset in SetUp. So SceneFixture must keep that virtual hook and pass it to the world, or the wall-north cases quietly lose their wall. I keep the static Put because the movement cases use it to re-place the player each iteration.

Beyond the fixture change, I want the file tighter. The local Case structs become anonymous const struct arrays iterated with const auto&. Hold becomes a one-line comma expression. Frame sets oldButtons and buttons in one step through std::exchange, so I must make sure <utility> is reachable from this file. Some related pairs of expectations fold into a single EXPECT_TRUE: weapon and tower count, toggle value and shown-until time, level and canKill. I keep the "held is not pressed" message attached to the merged check.

Merging checks has a cost: a failing EXPECT_TRUE no longer prints the two values. For the camera-offset cases I therefore stream *c.keys.begin() and both offsets into the failure message. That loop also moves from EXPECT_FLOAT_EQ to exact ==. I think that holds because dT is 0.5, the expected deltas are ±5, and 30 + dz is exact in float, but it needs confirming in the first run. If any of the offsets goes through a non-exact computation, I go back to the tolerant comparison.

The behaviour under test must not move. A key acts from the frame after it goes down, and a tap between two frames never moves the player. Opposing keys cancel. The orbit clamps to 70 before it adds, by key and by middle button. Escape leaves the level first and then ends the run with "VELQ KillAllTasks". In the level test, after the second player is added at 40, 40, it is the one that steps to y 42 while the old one stays at 20. Clearing the slot lets the game keys work again.

Nothing new needs pinning down. The test is the same suite, now on the shared scene. Passing with identical expectations, especially the slot-switch case and the blocked-north cases, is the evidence that AddPlayer and the rules hook are equivalent to the removed setup.